Writing the structure-run JSON report for a large corpus is slow because every fixture record is turned into JSON one after another on a single thread once the parallel profiling has finished. Rendering should happen in parallel so the report comes out faster, and the document must stay byte-for-byte the same.

Right now profile_structures_parallel only returns the FixtureRecords, in work-list order. write_json_report then builds a CorpusReport, and render_corpus_report serializes every fixture in sequence through write_fixture. The workers are already spread across threads and each one holds its record, so each worker can also render that record while it is still hot. I'm adding an optional output vector parameter that defaults to nullptr, so existing callers don't change. Each worker writes into the slot with its item's index, which keeps the order deterministic. The worker calls render_fixture at kCorpusFixtureDepth so that the indentation matches where the text ends up inside the "fixtures" array.

The report side accepts the pre-rendered strings and places them as they are. It asserts that their count equals the number of records and that the writer depth is correct. Rendered strings must exist for every item, including failed files and unreadable entries, otherwise the counts drift. A test should profile a mixed work list, render the report both ways, and check that the two documents are equal.